The history memory benchmark measures only one program: the endless loop in bez_konce.vdg, which sets no array items. It checks that loop against a budget of 32 bytes a step. That number says nothing about programs that write into arrays, where each step records an item's value before and after. We need a second measured case: a bubble sort of a few hundred numbers inside a subprogram, run until the step limit stops it. Both cases should be reported side by side. Both should be held to a realistic per-step budget, and the benchmark should fail if either one exceeds it.

Today PrintHistoryMemory loads the endless example itself. It builds a RunHistory, runs it with runWhole, and measures the growth in mallinfo2().uordblks. It prints a small table and compares bytes a step against a constexpr target of 32. The printed line has "bez_konce.vdg" hard-coded. The label "values set a step" does not fit a program that also sets array items. So the measuring code is tied to one program, one name and one budget, and the one workload it covers is the friendliest case.

I'll move the measuring body into a helper in an anonymous namespace. It takes the parsed example, a display name and a target, and the format string takes the name through %s. PrintHistoryMemory then calls the helper twice: once for endless(folder) and once for a sort program embedded as a string. I parse that program with ReadExample, using QByteArray and the name "bublinky". Embedding it avoids adding another example file to the folder. The program is deliberately too long for the step limit. It fills a 300-element array with (i * 7919) mod 300, then sorts it by reference in a subprogram with nested loops, so the step limit ends it, just as with the endless loop. I'll change the label to "values or items set a step" because item writes count too. Both cases get a budget of 128 bytes: a step record plus one value or item before and after. The function returns true only if both pass, and it runs both rather than stopping at the first failure, so both tables always print.

One thing to check is that the source text is valid for the parser. That means Czech keywords, délka, and the subprogram defined after its call. The UTF-8 bytes must also reach ReadExample intact. Whatever calls PrintHistoryMemory keeps the same signature. The check the benchmark pins down is per-step allocated bytes at or under 128 for both workloads.